In the browser build, the page fetches the game's data packs in the background, but the running game cannot tell whether a pack's files have arrived. It needs a way to ask how far along a pack is and to move that pack to the front of the download queue. Without it, the game may try to read files that are not there yet. Desktop and headless builds have every file on hand and need no change in behaviour.

Right now Platform gives the game a clock, window, render, sound and music device, plus a headless flag. Nothing in it says whether data is present, because until now every build could assume all files were local. The web host now streams packs, so the game needs to ask about them through Platform. I am adding a small abstract interface whose single query returns a fraction from 0 to 1 for a named pack. Asking about a pack also moves it to the front of the queue, so one call both checks and requests.

I am adding it as a nullable Platform member rather than a stub implementation in every host. Null means every file is present, so desktop and headless code stay untouched. The contract also says a pack the platform does not know counts as present. The web side relies on that: the JS bridge returns a negative value for an unknown pack, and the wrapper maps that to 1. WebHost has to set platform.packs. A test should check that a null pointer and an unknown pack both count as fully present.